Tests that count journal flushes or stop a compaction at a given step do it through hooks that are process-wide statics. Every open file and every journal in the process reports to the same hook. Two journals tested side by side, or tests run in parallel, see each other's events. A test that forgets to clear a hook leaks it into the next test. The wanted outcome is that each journal, and each file it writes, reports flushes and compaction steps only to whoever opened it. When nothing is asked for, nothing is told.

Right now `OffsetFile::flush` calls `fdatasync` and, if that succeeds, calls the static `flushHookForTests` with the file's url. The compaction code has a free function `reached` that calls the static `LeaseJournal::stepHookForTests`. Both are `static inline` members, so they are global state. Any file or journal anywhere in the process reports to them. The fault is scope: the callback belongs to the static instead of the object that does the work.

My plan is to make the flush callback a value held by each `OffsetFile`. `OffsetFile` gets a `Flushed` member. Both `create` and `openExisting` take it as an optional last argument defaulting to empty, so callers that don't care stay unchanged. The private constructor, the move constructor and the move assignment must carry it along. Otherwise a file moved out of `create`, or assigned into `journal_`, would silently lose its callback. `flush` calls `flushed_` only if it is set, and only after a successful sync, as now. On the journal side, I gather the step callback and the flush callback into one `Seams` struct passed to `LeaseJournal::open` and stored in the journal. `settleLeftovers` takes the flush callback so its `openExisting` reports too. `Compaction` keeps its own copy of the seams, because prepare and finish run elsewhere without the journal. `reached` becomes a member of `Compaction`. I considered a thread-local static, but it would break exactly because compaction steps run on other threads.

The other call sites still need a look. Every `OffsetFile::create` and `openExisting` in the journal code should pass `seams_.flushed` (or the compaction's copy). Callers that set the old statics, probably the test suite and any server wiring, must move to passing `Seams`. Tests should pin down that two journals opened with different seams each see only their own flushes and steps. They should also check that a default-opened journal calls nothing, and that flushes made while settling leftovers on open are reported.